When a courier request comes back with status 500 or above, callers get only a generic transport failure. They cannot tell which status came back, so the status refresh cannot stop a pass and report the courier's status. Responses also drop their headers, so a courier's Retry-After wait cannot be read and honoured when it answers "busy".

Right now RestRequest::execute copies the status, status line, content type and body into RestResponse. For status 500 and above it throws a plain TransportError carrying the status line and the "may have been sent" flag. Nothing in that exception keeps the number, and the header lines that HttpReply collected are thrown away. I keep the existing semantics: to the caller, a 5xx is still an answer that never arrived. So I derive a small ServerErrorStatus from TransportError that passes true for that flag and also stores statusCode(). Existing catch sites for TransportError keep working. Code that cares about the status, such as the refresh pass stopping on a 5xx, can catch the narrower type.

RestResponse also gains headerLines, moved over from the reply, plus a header(name) helper. The helper uses the shared headerValue so lookups ignore case and trim the value the same way the HTTP layer does. A test should check that a 502 surfaces as ServerErrorStatus with statusCode 502. It should also check that Retry-After can be read from a 408 or 429 response.